`sondrel-cli history HOST` over a long span, say half an hour of 10 ms samples, should not need memory in proportion to the number of rows. A history of a few hundred thousand samples should print in CSV, JSON and the default table with a small, fixed amount of memory, because the command can be pointed at any host and any range. The tests need to check this for all three formats, so that a later change cannot quietly go back to building the whole result in memory before printing it.

The console history tests cover exit statuses, usage errors and `--help`. Nothing in them measures memory, so a `history` command that gathers every row into a container before printing passes all of them. With 200,000 rows, a vector of `HistoryRow` with its strings would be over 20 MB. I want a test that fails if that happens, whether it happens now or later, and the printing path for each format probably needs a look to make sure rows go to the stream as they are read.

To measure it, I replace the global `operator new` and `operator delete` (plain, array and sized) in this test binary. They forward to `malloc` and `free` and keep a running `inUse` and a `peak` in a small `heap` namespace. I count `malloc_usable_size` of each block rather than the requested size, so the unsized delete subtracts exactly what new added. A size of 0 is rounded up to 1. A null pointer is ignored. `peak` is raised with a compare-exchange loop, and both counters are atomic because other threads may allocate. `Reset` sets `peak` to the current use, and the test takes `before` right after it, so `peak - before` is the most that one run held at once. I choose this over RSS or `getrusage`, because those cannot be reset between formats and also pick up unrelated growth. SQLite allocates through `malloc` directly, so its page cache probably is not counted here. That is fine, since the bound is about our own containers. The 8 MB limit still allows for the connection's 2 MB cache and ordinary buffers, and stays far below the 20 MB a held vector would need.

The data is 200,000 rows for one host, spaced 9 ms apart and ending a little before now. That keeps them all inside `--since 1h` and makes about 30 minutes of samples. They are appended through a `HistoryStore` that is closed before reading, so the command reads a settled file.

The output must not pile up either. An `ostringstream` would hold several megabytes and spoil the measurement, so the test writes into a streambuf that only counts the bytes. It checks that more than 20 bytes per row came out, which shows rows were actually printed and the test is not passing on an empty result. The test runs `--csv`, `--json` and the table with no flag, under `SCOPED_TRACE`, and reports the bytes held when it fails.

Edge cases belong in the printer. JSON has to write its opening, separators and closing while rows arrive. The table cannot size its columns from all the rows first; it needs widths known in advance. Both should keep the exit status `kExitAnswered` for a non-empty result, and the test checks that status, with `err_` shown if it differs.